The validator's working database is rebuilt on every run and deleted before the next one, yet it pays the full cost of crash safety on every store. That makes validation slow. We want a way to ask a writable base for speed over durability, for throwaway databases only. Transaction behaviour must stay correct.

Today every store inside a transaction opens its own savepoint in File::Begin, and releases or rolls it back afterwards. Each of these builds fresh SQL text and runs Exec. SQLite also copies aside every page the store touches so that it can roll the store back. For a database that is discarded anyway, this bookkeeping costs about as much as the writes themselves. I'll add a PtBase call, UseScratchStorage, that moves the journal into memory and turns off syncs through the File. It also marks the Engine as scratch, so that stores at depth above zero skip their savepoint. A read-only base answers kReadOnly. Separately, savepoint statements get prepared once per depth and kept, instead of being parsed on every store.

Without its own savepoint, a store that fails cannot undo just its own writes. I'll still restore the objects in memory from the undo list. The level is then flagged failed, and Engine::Commit aborts it and returns kWriteFailed. The validator calls this on both its bases. The test should check three things on a scratch base. An inner abort restores the state before it. A failed commit aborts the transaction, with depth back to zero. Committed data survives a reopen, and a read-only reopen refuses the call.